When an exception escapes everything, the last-chance handler only reports it. Captures and the run flags stay active, and a failing network completion inside DoEvents is not clearly routed there. A crash should leave no stale captures or run state and should report consistently.

Event_UnhandledException currently only reports the error and returns true. Any capture the app still holds stays open, and the run flags stay as they were, so the program keeps behaving as if work were in progress after an error nobody caught. DoEvents runs pending network work for up to the given number of milliseconds. How a completion that throws is surfaced there is probably ad hoc, and that still needs a look. I want the handler to drop every capture and clear the run flags before it reports. That way the report reflects a clean state, and anything that runs afterward starts fresh.

I'm routing a failing completion in DoEvents through the same handler rather than catching it locally. That keeps one path for cleanup and reporting. Tests should check that after an injected failing completion no capture remains, the run flags are cleared, and the handler still returns true.